Sort keys for text that is not plain ASCII are slow to build and can get long. Any accented letter, CJK character or other non-ASCII text leaves the quick path, and every key then goes through a slower general route. Once a single non-common secondary weight appears, every common secondary weight in the cell is written out in full, so the secondary level grows with the length of the text. Building keys for non-ASCII cells should get close to the ASCII speed, and their keys should be shorter. The order the keys give must not change.

Right now `keyOf` tries `asciiKey`, which copies precomputed bytes into `m_fast`. If that gives up, `anyKey` builds the key in `m_key`, a `std::string`, through a `Builder` that holds references to `m_digits`, `m_zeros` and `m_marks`. Each `Element` keeps its primary as a `quint32`. For every element whose primary is not a digit, `addElement` calls `putPrimary`, which shifts the weight byte by byte with `push_back` until it hits a zero byte. Secondaries are handled lazily: while all of them are the common one they are only counted. At the first different one, `commons` copies of the common weight are written with `putSecondary`, and every later common weight is written in full as well.

Three things cost time on that route. The per-byte `push_back` into a string, the primary splitting redone for every character, and the per-element bookkeeping, even though most non-ASCII characters (accented letters are the exception) are one element with the common secondary. The size problem comes from writing common secondaries out one by one.

I'll split each primary into bytes once, in `elementsOf`, and store them in `Element` as `bytes` and `size`. While building, I can then `memcpy` four bytes and advance by `size`. `Range` gets a `plain` flag: one element, a nonzero primary, not a digit, and the common secondary. In `anyKey` a plain character then just ends any digit run, copies its bytes, and bumps the common count. `asciiKey` already uses this idea. I'll also drop `m_fast` and `m_key` and write both roads into one buffer, `m_out`, which `room` grows as needed. The alternative, keeping the `std::string` and reserving ahead, would still pay for `push_back` on every byte. For common secondaries I'll do what ICU does in its own keys: each run of them becomes one byte, or one byte per 0x21 plus a last one. That last byte counts down from `low + 0x40` when a higher weight follows, and counts up from `low` otherwise, so shorter runs still compare correctly against what follows. I need to check that the non-common secondaries' first bytes fall outside the range those run bytes use. Otherwise the compressed level would not order like the full one.

There are edge cases. `room` can reallocate, so every cached `limit` and every `at` pointer must be refreshed afterwards. That is why `putRun` returns the new position and the lambdas reset `limit`. `m_digitPrimary` can no longer be read from `element.primary`, so the constructor rebuilds it from the stored bytes. In `elementsOf`, the digit match has to use the raw primaries gathered in a local `QVarLengthArray` before they are split. `Range::count` shrinks to `quint16` and `NotLookedUp` becomes 0xFFFF. I'll cap a character's elements at 64 so a real count can never look like "not looked up". The ASCII table now takes its bytes from the plain range and needs no rebuilding. A digit is still recognised only as a single element whose digit matches the character itself.

The header has to change with this. The `Element` layout changes, `Range` gains `plain`, and `Builder` and `addElement` go away. `room` and `putRun` come in, `m_out` and `m_outSize` replace the old buffers, and `m_runMark` becomes a fixed array with its size. `m_digitPrimary` and `m_digitsKnown` probably need to move so the constructor's use of them still reads naturally.

Tests should show that ordering is unchanged. They should compare pairs with and without accents at different positions. They should cover long runs of common secondaries on both sides of a marked character, including runs crossing the 0x21 boundary, and texts that differ only in the number of plain letters before a mark. Digit runs mixed with non-ASCII characters, numbers with leading zeros, and very long cells that force the buffer to grow mid-key should give the same order as before. A quick check that keys with marks got shorter would also help.